Unpacking a RAR entry freezes the menu for as long as the library works on one file. The progress scale only moves between files, the window is not repainted, and pressing the cancel picture has no effect until the current file is finished, which can take minutes for a large one. The reported packed and unpacked sizes are also cut to 32 bits, so files over 4 GiB show wrong sizes. I want the scale to advance and cancel to work while a file is being unpacked. I also want full 64-bit sizes whenever the installed unrar library can provide them. Older libraries must keep working as they do now.

Today the extractor talks to the library through a narrow set of calls. ReadHeader resolves only RARReadHeader, so it fills a RARHeaderData whose PackSize and UnpSize are 32-bit, and take_header copies those values straight across. The only thing the library is given to call back is set_change_vol_proc with LibraryCall::volume_callback. Once Process runs, control stays inside the library until the file is done. Nothing reaches the UI and nothing can stop the file, and that is why the unpack run can only move its scale between files.

The library has a general callback, RARSetCallback. It carries an LPARAM user value and delivers UCM_CHANGEVOLUME, UCM_PROCESSDATA and UCM_NEEDPASSWORD. I prefer it over the older per-purpose procedures because the user value lets me pass `this` directly, rather than going through the static `current_` that volume_callback depends on. In Open I look up RARSetCallback. If it exists I register a static library_callback with the component as user data. If it does not, I keep set_change_vol_proc exactly as it is now.

library_callback forwards to a member, answer_library, and catches everything, returning -1, because an exception must never unwind through the library's frames. For volume changes, RAR_VOL_NOTIFY answers 1, and RAR_VOL_ASK goes through the existing ask_for_volume. For process data, the answer is 1 when no handler is set or the handler agrees, and -1 when it refuses, which cancels the file. For the password request, I copy the password only if it is non-empty, the buffer pointer is non-null, and the size is strictly less than p2, so the terminating NUL fits. A truncated password would just be a wrong one, so in that case I answer -1. Any other message gets 0.

For headers, I try RARReadHeaderEx first and fall back to RARReadHeader. read_header_with is a template over the header type and returns -1 when the entry point is missing. I am assuming the library's own result codes are never -1, and I should check that. Only when both entry points are missing do I forget the library and report NoLibrary. RARHeaderDataEx is large, holding wide names and a reserved tail, so I allocate it on the heap rather than the stack. take_header becomes a template too. A size_of overload pair joins PackSizeHigh or UnpSizeHigh with the low half for the Ex header and returns the plain value otherwise. Because the header type now differs between paths, take_header moves inside read_header_with, while ReadHeader still sets Success only on ERAR_SUCCESS.

Other parts must change with this. The public class widens PackSize and UnpSize and their members to 64 bits, stops forward-declaring RARHeaderData, and gains a ProcessDataHandler through SetOnProcessData. The unpack run installs a handler that accumulates the unpacked bytes and turns them into a share of the file's packed size. It redraws the scale only when the block count changes, processes messages, and returns false when the window is gone or cancel was pressed. Callers that stored the old 32-bit sizes probably need a look.

A test should use a stub library in several forms: with both new entry points, with only the old ones, and with neither. It should check that high halves combine into the 64-bit sizes and that a handler answering false makes Process fail with UnknownError. It should cover the password boundary where the length is one less than the buffer size versus equal to it, check that RAR_VOL_NOTIFY is accepted, and check that a throwing handler cancels rather than crashes.